Saving a data file currently loses or rewrites parts it should not touch. When orvan-otx reads tables from the register or imports a CSV into an existing data file, the whole file is rewritten from the loaded model. Code counters, sections belonging to other programs, a preface, LF line ends and a final line without a line end can all change. The data file should keep every line it did not mean to replace exactly as it was. Separately, a command and a window, or two commands, can rewrite the same file at the same moment. One of them should be refused, with a message naming the file, while the other holds it.

Today OtxRead calls LoadExistingSections on the target file before it reads anything. That call loads the file's existing sections into the model, and the set of tables read is added to the set of sections loaded. At the end SaveDataFile writes all of them from the model. Any section that survives is therefore regenerated from what the model holds, not copied from the file. Whatever the model does not keep is probably lost or reformatted: counters on the codes, sections the model knows nothing about, text before the first section, line ends. The old otx test even pinned the regenerated deposits line, with its padding, rather than the original bytes.

The model cannot represent all of that, so I stop round-tripping the other sections through it. Saving should work on the file's bytes instead. It splits the file into lines at LF, dropping one CR as the existing line-splitting test pins. It finds the section headers, replaces the body of each written section where that section already stands, and copies everything else verbatim. A section written but absent from the file is appended at the end. If the file's last line has no line end, a CRLF is added before the appended section. A section that appears twice is written once, in the first place, and the later copy is dropped. With no file yet, the output is just the written sections. I pin all four of these as cases in one table test. The test uses a preface line "Sklep", a notes section with LF ends and Polish bytes in cp1250, and codes carrying counters.

If headers cannot be told apart, as with an empty "[]", I must not guess which bytes belong where. Saving throws the existing "jest uszkodzony" message and leaves the file untouched. A check-only entry point gives the same message, so a long command can refuse early. OtxRead uses that check. It validates the file up front, because reading from the device takes a while and an unwritable target would waste it. The actual splice happens at the end, against the file as it is then, using only the tables read. Its summary line then has to count only those sections, since the written set no longer includes the file's others.

Splicing at the end against the current file opens a race with another writer, so saving takes a lock on the data file. The lock must identify the file, not the name. The same file reached through "/./" or through a symlink has to collide. The lock probably lives under the per-user data directory, since it honours XDG_DATA_HOME, which lets the test point it at a temporary folder and restore it afterwards. It takes a wait; with zero it refuses at once. A busy lock gives a message naming the file as the caller spelled it.

The lock test takes the first lock and then tries the plain path, the "./" path and, off Windows, a symlink. All of them must be refused with that busy message. A different file must lock fine, and after the first lock is released the last of those names must lock again. Holding the first lock in a unique_ptr lets me release it mid-test.

The CSV import path needs the same treatment. Its test should assert that the groups section starts the file exactly and that the deposits end it byte for byte. A new case imports groups into a file carrying counters and a notes section and checks that the codes and notes survive intact. The otx tests for a taken file still need the lock wired into every rewriting command.